Several test files each define their own identical stub host: one that records message-box prompts, returns input-box defaults, and never reports closing. Any change to the host interface means editing every copy. The wanted outcome is a single shared test host that all these tests use.

Today this test file declares a file-local BoxHost in an anonymous namespace, deriving from Host. It records each messageBox prompt in a boxes vector and returns 1. inputBox echoes the default, doEvents and sleepMs do nothing, and closing returns false. The same class is copied into the summation tests and into at least one other test file. The solution-listing tests carry it again under the name QuietRecordingHost. The copies drift only when someone forgets one, and a new pure virtual on Host would break them all at once.

I'll move the class into a shared test header, box_host.h, inside nomix::testing. Each file will include it and pull in the name with a using-declaration. That keeps every existing BoxHost reference and boxes check compiling unchanged. For QuietRecordingHost I'll use an alias instead of renaming its call sites. The behaviour must match exactly, including the return value of 1, so tests that assert on the recorded prompts keep passing. The header probably also needs to include what Host, std::string and std::vector require on its own.